The archive window test assumes every file of unknown size shows an estimate beginning with "≈ ". Files made of only a few chunks now show the most they can hold, beginning with "≤ ", instead of a middle guess. The test should accept either form and show the actual text when it fails.

In TheTreeShowsWhatTheListingShows, every listing entry with a null "size" is checked only for a ColumnSize text starting with "≈ ". The model is changing: for an entry whose size is not known and whose Chunks is below kFewChunks, it returns the "Contents->AtMost" text around the chunk count times kPieceBytes. Totals keep the estimate form. So a small file in the fixture archive can now read "≤ …", and the test would fail on a correct display. I could compute each entry's chunk count and predict the exact form. But the listing object the test reads probably does not carry chunks, and the model test already pins the exact "≤ 48.0 KB" case. So here I accept either prefix and stream the column text so a failure is readable. It still needs a look whether the window's text source maps "Contents->AtMost" to a "≤ %1" form. If not, the raw key would appear and the check would fail.

In the recent-archives loop, I build the names from a single digit character instead of std::to_string. For i from 0 to 8 that gives the same names, n0 to n8. The check that the oldest drops off stays as it is.